Filling a list with tens of thousands of rows is slow. Each row re-applies the column alignments cell by cell, and number formatting rebuilds the same masks again and again. Large lists should load noticeably faster, with the same texts and alignments as now.

Right now `CargadorLista` keeps a `std::vector<Alineacion>`. For every row, `agregarFila` builds a fresh `QTreeWidgetItem` from the texts, then walks the columns and calls `setTextAlignment` on each right-aligned cell. That per-cell work repeats for every row. I want to build one empty `QTreeWidgetItem` in `reiniciar` with the right-aligned columns already set, and `clone()` it for each row. That turns the alignment loop into a single copy of data set up once. I then set the texts from the last cell back to the first, so the item grows its column storage once instead of growing cell by cell. Storing the model by value means the header has to include `QTreeWidgetItem` rather than forward-declare it. `reiniciar` has to reset the model before it sets the alignments, so old columns don't leak into the new layout.

One edge case: the old loop stopped at whichever was shorter, the texts or the alignments. With the cloned model, a row with fewer texts than columns still carries the alignments for the empty cells, which should look the same. Nearby I also want `FmtMoneda` to cache its masks per decimals and separator, and `cargarFilas` to reserve space in its string list. A test should check that right-aligned columns stay right-aligned after `reiniciar` changes the layout, and that the cell texts come out in the same order as before.